The result view controller for scanned backups reaches the whole application delegate just to read the current node, whether a device is connected, and the main window. Because of this, the page pulls in the delegate's large header. It also can't be built or exercised without the full application object. The page should depend only on the shared application state and a narrow shell for window-level services, like the backup and transfer pages already do. When no application is present, selecting a backup from the pop-up must not crash. The alert, the rescan and the other behaviour should stay the same.

Right now PRResultViewController gets everything through OstrevaneAppDelegate::GetAppControllor(). currentBackup() casts the delegate's currentNode(). noBackupFound() uses getDeviceConnected() to pick which alert text to show and window() for the alert's parent. actSelectBackUpBtn() calls setCurrentNode, setCurrentNodeIsiOS6Version and IOSVersionIOS6 through app() with no null check. The other pages are moving to two seams. AppState holds shared data such as the current node, the connection flag and the large-file limit. AppShell is what OstrevaneAppDelegate now implements for UI-level calls like window() and showMainView(). This file should follow the same split.

I'll keep a small app() helper returning AppShell::current() and add a state() helper returning AppState::current(). currentBackup(), the connection check in noBackupFound() and the node updates then go through state(), while window() stays on app(). Some pages use AppState::deviceCountsAsConnected(), which probably treats "no state" as connected. Here I keep the explicit state() && state()->deviceConnected() instead. The no-backup alert should only offer a device backup when a device is really known to be attached, so "no state" means not connected, which matches today's behaviour with a null app. IOSVersionIOS6 still comes from the shell. That means app() is still dereferenced inside the new state guard. This probably needs AppShell to declare IOSVersionIOS6, and whether that holds still needs a look. The currentBackup() cast to PRIOSDeviceNode may need model/PRIOSDeviceController.h, since the delegate header used to bring that type in indirectly.

A test should set an AppState with a given node and connection flag and no shell. It should check that currentBackup() returns the node. It should also check that noBackupFound() picks the connected or the disconnected alert text depending on the flag. Finally, with no state at all, it should check that switching backups in the pop-up still stops the scan and rescans the chosen backup without touching the state.